The left-and-right mouse-button chord always fires, and the hold time before it fires is a fixed constant. Some users cannot hold both buttons without triggering it by accident, and others want a shorter or longer hold. The chord should be switchable off in the user's settings, and the hold time should come from those settings too.

Today UpdateMouseComboState records each mouse button event and, once both left and right are down, calls StartMouseComboTimer. That function arms a timer in common modes using the fixed kMouseComboHoldSec. Nothing lets a user opt out of the chord or change the hold. The new gesture settings hold a mouse_chord flag and a chord_hold_ms value. Start-up checks chord_hold_ms against a minimum of 300 ms and a maximum of 5000 ms, and its default is 1000 ms. The recogniser only reads these settings.

I return early from UpdateMouseComboState when mouse_chord is off. That way no button state is tracked and no timer starts, which is simpler than guarding in several places further down. StartMouseComboTimer converts chord_hold_ms into seconds for AddTimer. kMouseComboHoldSec may then go unused, so I need to check for it. Tests should pin down three things: with mouse_chord off, holding both buttons never triggers; a custom hold delays the trigger by that amount; and ResetGestureSettings restores the default between tests.